The end-to-end tests that run our command-line tools against a standard GStreamer RTSP server only ever use H.264. When a camera streams H.265, nothing shows that qrv-recorder writes segments that open at an IDR picture after their parameter sets, carry the frame count they report, and decode fully as HEVC under ffprobe. We want the same server run in H.265 mode, with qrv-recorder recording it into .265 segments that pass all the checks the H.264 run passes. That way HEVC recording is proven against a real encoder and not only against our simulator.

Today the shared check, ExpectWholeRecording, is H.264-only. It scans the file with ScanAnnexB in its default mode. It requires firstVclType to equal 5, which is the H.264 IDR NAL type. It runs ProbeH264File and expects the codec name "h264". The qrv-recorder test, QrvRecorderRecordsTheCameraFromItsDeviceList, builds its config, log paths and expectations directly inside the fixture body, using the fixture's dir_ and the constant kUrl. None of this can be reused for a second server that streams another codec.

The supporting pieces are already landing elsewhere. ScanAnnexB takes a StreamCodec. The summary it returns has a codec-neutral firstIsKey. ProbeVideoFile(path, codec) passes CodecName(codec) to ffprobe as the input format. The recorder's picture scan understands the H.265 two-byte NAL header and can name segments .265. So I extend ExpectWholeRecording with a codec argument that defaults to kH264, which leaves the existing callers untouched. Before scanning, it asserts that GuessCodec on the bytes agrees with the expected codec, so a file we expect to be HEVC cannot be read as H.264 by accident. It then checks firstIsKey rather than the raw type 5, probes with ProbeVideoFile, and compares the probe result against CodecName(codec) rather than a literal string.

I lift the body of the recorder test into a free function, RecordSegments(dir, url, codec), rather than copying it. The two runs should differ only in the server and the codec, and one body keeps them from drifting apart. The function writes the same TOML config with the given address. The login event must record exactly that url. For each segment it now also checks that the path ends in CodecEnding(codec). Taking the last four characters covers both ".264" and ".265", and finished segments carry no ".part" suffix. The existing test becomes a single call with kUrl and kH264.

For H.265 I add a separate fixture, StandardH265CameraTools. It starts an RtspServerProcess with "--codec", "h265" on port 8555 and takes its URL from that port. I give it its own port so it cannot collide with the H.264 fixture's server if the two ever overlap. The server helper has to accept that --codec flag, which needs a check. The GOP, length and credentials stay as they are, so the 320 by 180 size check in ExpectWholeRecording still holds.

One edge case matters. The recorder's reported frames per segment must equal the number of pictures ScanAnnexB counts in H.265 mode, and that must equal the frames ffprobe decodes. A new picture is marked by first_slice_segment_in_pic_flag, which sits in the byte after the two-byte header. If either counter misreads that, the equality checks fail, which is exactly what this test should catch. The checks for zero frames_lost, and for frames_recorded matching the sum over segments, carry over unchanged.

The test should pin down several things for H.265. There is exactly one login at the given URL, with no failures or gaps. Segments rotate on their duration. Every segment ends in .265, is guessed as H.265, opens with parameter sets and a key picture, and has no leading garbage. Every segment decodes whole as "hevc". qrv-host's own H.265 path is covered separately against the simulator.